A receipt whose data holds "<!" without a closing "!>" currently fails to render. The data can be a company name, a cheque number or a control number from the command line. The run stops with a technical error and no receipt is made. The same data with a line end or tab could also split a line. Data lines in the text copy of a receipt should print exactly as they stand, with control characters shown as blanks, and the run should always produce the receipt.

Today pCopiaTexto passes each data line straight to pSalidaLinea. That covers the document, razón social, formulario, periodo, each bloque line and the control line. The script renderer reads any line starting with "<!" as a tag. So a razón social like "<!ACME", or a control number holding "<!", is taken as markup, and an unclosed one raises a VB-style error that aborts the run. A CR or LF inside a field would also break the script's one-line-per-entry shape. The old test errorRenderizado even expected that failure. It now becomes etiquetaSinCierre, which expects a clean run that replaces the earlier receipt.

I route every data line through a helper, fLineaDato. It turns control characters into blanks, using the field helper from campoguion. If the text still contains "<!", it prefixes a new "<!texto!>" tag, and pLineaGuion outputs the rest of such a line unread. I do not escape or strip "<!", because the receipt must show the text as it stands. Plain lines stay byte-identical, so existing fixtures keep passing. pPos in the other layout gets the same kind of protection through fCampoGuion.

Tests should cover a hostile set of texts: bare "<!", "<!np!>", "<!bold", empty rest and trailing blanks. Each must render as one line between its neighbours, with no new page and no font change.